The full-disk simulation, which caps file size for as long as it lives, is private to the commit-fault tests. Other tests now need to provoke a write that runs out of room, such as saving a language choice and a screenshot scene. The helper should be shareable, with a limit each caller chooses.

Today this test file defines its own WriteLimit class. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to a fixed 16 KiB, keeping the hard maximum. It also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process, and the destructor restores both. runFlow emplaces it only for the Fault::WriteFails row. The vault's stores are small, and the 64 KiB content cannot fit under that limit. The Home language test and the full-disk screenshot scene need the same effect, and the scene wants a much smaller limit. Copying the class into each place would scatter the signal and rlimit handling.

So I move the class into the shared test header, next to the other helpers. It takes the byte count as an explicit constructor argument, defaulting to 16 KiB so runFlow's call stays as it is. Copying is deleted, because two copies would each restore the limit. Here I drop the local class and keep its reasoning as a short comment at the emplace site. The WriteFails row should still see the store writes succeed and the large content write fail.